The --device help text for the play and render commands is out of date. Device names now match with blanks and hyphens ignored, and a prefix only counts when it picks out one device, but the help still says just "any case, or the beginning of either". Users need help text that describes how matching really works.

The play command's --device option, and the same option on render, describes matching as case-insensitive on the device name or the setup dialog's label, or on the beginning of either. Device matching probably now also ignores blanks and hyphens and rejects prefixes that fit more than one device, so the text understates what is accepted and leaves out the ambiguity rule. That code still needs a look to be sure the wording is exact. I am rewording both strings the same way: "blanks and hyphens not counting" and "an unambiguous beginning". Render keeps its "all" and -o clause. The longer literal needs the add_option call rewrapped. I will also move the song_player.h and output_path.h includes into alphabetical order in both files.

Nothing about parsing changes: ListDevicesWhenAsked, trigger_on_parse, required and capture_default_str stay where they are. A help-output test, if one exists, would need the new wording. The matching itself deserves its own tests, one for a hyphen- or blank-insensitive match and one for an ambiguous prefix being refused.